A record's line advance can meet the end of the output buffer. The file line end may be split by it, and a console control character may select an advance longer than the whole buffer. Nothing checks that each part then goes out in order at the right file offset. I want that pinned down. I also want the per-character output path kept small enough to inline, because every field and record end runs through it.

Today put_char handles the control character inline. When control_pending is set, it works out the line_advance and feeds its bytes one at a time through append_byte, then resets column and record_end to 1. That branch sits in put_char's body, which put_gap and the record end call in a loop, so it bloats the data path. I will move the control branch into its own noinline function, which keeps put_char lean. There the advance's bytes go in as one run through put_chars, which already handles a run meeting the buffer end. Because put_chars advances column and record_end, the reset to 1 has to come after it, so the control character alone takes a position. Along the same lines, fill_gap becomes an inline header check, and put_gap leaves the anonymous namespace and drops its noinline.

The test should cover both boundaries. The first is a file unit with an 8-byte buffer and seven data characters. The line end should split into "abcdefg\r" at offset 0 and "\n" at offset 8, with exactly two writes and two positionings. The second is a 3-byte console buffer fed "0ab". Its four-byte advance is longer than the buffer, and the output should be "\r\n\r\nab" with column 0 afterwards. I still need to check how put_line_end emits the record's end.